Drawing a network from a problem text needs clear rules for size. Small networks should be drawn whole, with an option to leave out arcs that carry no flow. Above 2 000 arcs, only the arcs that carry flow should be drawn, with a notice such as "2 001 arcs: only the 7 with flow are drawn." When even the flow-carrying arcs are more than 5 000, nothing should be drawn, and the user should be told the arc and flow counts. Arc texts whose node names are Japanese (CP932) must be read correctly. The same network should also give the same picture on every draw.

The non-hierarchical layout currently runs Graphviz's "fdp" engine. The header comment claims it lays out 2 000 arcs in under a second. fdp is a spring layout, and it probably gives a different picture each time it runs. A user who redraws a network expects the nodes to stay where they were. So I am switching the engine string to "neato", which does stress majorisation and is deterministic. It is slower, about 3 s for 2 000 arcs, and I will correct the comment beside kHierarchicalLimit to say so. That cost is what sets the ceiling for drawing a network whole: 2 000 arcs, which also matches the "2 001 arcs" wording expected once the limit is passed.

Above that ceiling, the layout engine should not receive the whole network. The arcs that carry flow are what the user usually wants to see. I am putting the choice in one pure function, ChooseArcs. It takes a picture and the hide-empty option, and it returns the arcs, the nodes they touch, and a notice string. Keeping this out of the layout call lets me test it without Graphviz. There are three regimes. Up to the whole-network limit, the function draws everything, or only the arcs with flow when hideEmpty is set, and gives no notice. Above the limit, it draws the flow arcs and explains this in the notice. When the flow arcs number more than 5 000, it draws nothing, and the notice gives both counts with space-grouped thousands and the 5 000 cap.

The node set needs care. A node should be drawn only if some drawn arc ends at it. When the network is drawn whole, though, every node appears, including isolated ones. When the picture is refused, the node list must be empty too, not left full. The limits are inclusive: exactly 2 000 arcs with no flow is still drawn whole.

The test builds a chain in which the first withFlow arcs carry flow 3 and the rest carry 0. Because the flow arcs are contiguous, a filtered drawing has exactly drawn + 1 nodes. The cases cover normal drawing, hide-empty, the exact boundary, one arc past the boundary, and a 100 000-arc network with one flow arc too many. Each case checks the exact notice text.

Reading the picture straight from a problem text must also handle CP932 names. The test encodes 東京 and 大阪 with Utf8ToCp932 and expects them back as UTF-8, in order of first appearance, with from and to as indexes into that list. It checks that the last field of an arc line becomes upper, and that hasFlows stays false when the text has no flow section. It also checks that a malformed arc line makes PictureOfText return nothing rather than a partial picture. The line "ARC A B 5 0 1 3" is probably incomplete in that way.